The match window that lists fitting records from a listing or demand detail has two problems. Its status line repeats the row count, which the grid's footer already shows. It also never tells the clerk how to open a matched record. The window also feels cramped for the columns it carries. The status line should explain the result instead: say when nothing matched, say when only the best matches are listed, and otherwise tell the user that double-click or Enter opens the record. The window should also open a little larger.

Right now runQuery opens m_data and sets LbCount from recordCount(). With no rows it says nothing matched. When n reaches RecordMatcher::Limit it says the best n are listed. Otherwise it says how many were found. That last case just repeats the footer's count, and no case mentions that the list can be acted on. I'll keep the empty message as it is. For the limit case the count is still useful, because it tells the user the list was cut off, so I'll keep it and add that only the best matches are listed, followed by the open hint. The ordinary case becomes just the hint, "双击或按回车键查看该记录。". I'm keeping the message in LbCount and not adding another label. A short comment will record why the line no longer counts rows.

The longer text, plus a grid with a band, a score column and about a dozen fields, needs more room. I'll raise the initial resize from 1180×560 to 1260×600. I'll narrow the 房屋地址 column from 220 to 200 so the other columns get some of the extra width.

A test should drive a rent demand's detail, press F10, and check the exact hint text in LbCount when fewer than Limit rows come back. The same test can pin the match order and the masking of owners' phone numbers.